The test where Start is refused for lack of a network manager and then succeeds has a data race. The session body, on another thread, writes a plain local bool the test reads, and may outlive that local. The test should be race-free and confirm the body actually ran.

Today the test declares `launched` as a plain bool captured by reference in the session body. The body runs on the session thread, and the main thread reads it in the checks. That is a data race, and a sanitizer would flag it. Worse, the second Start may leave the session still running when the test body ends. Then the body can write `launched` after the local is gone. The check that accepts `launched || app->session_running()` hides this timing, but it doesn't guarantee the body ever ran.

I'll make `launched` a `std::atomic<bool>` so the cross-thread write and read are defined. After the existing check, I'll reset `app`. The Application destructor is documented to stop and join every thread the core started, so the session is over before the test's locals are. Once that join has happened, I can assert `launched` is true outright, which pins down that the second Start really ran the body. The first EXPECT_FALSE stays as it is.